A program started detached today gets /dev/null for its standard streams and inherits no other descriptor. That leaves the starter no way to hand it a channel of its own. The database server supervisor needs such a channel so it can notice when the program that started it has gone away, and then shut its server down instead of leaving it running with nobody to end it. A caller should be able to name one open descriptor. The spawned program receives it at a fixed, documented number, and everything else stays closed as before.

SpawnDetached currently builds a SpawnAttributes from only the working folder. That object points fds 0 and 1 at /dev/null and dups 1 onto 2, and the promise is that nothing else crosses exec. Our own descriptors are close-on-exec, since the pipe comes from pipe2 with O_CLOEXEC, so they all disappear. I will add an optional passedDescriptor to SpawnOptions, defaulting to -1. The child receives it as kPassedDescriptor, which is 3. SpawnAttributes takes the descriptor and adds a dup2 file action onto that number.

One trap decides the approach. If the caller's descriptor already is 3, dup2 onto itself does nothing, and its close-on-exec flag stays set, so the child would get nothing. Clearing the flag on the caller's descriptor would instead leak it into other spawns. So I first duplicate it with F_DUPFD_CLOEXEC at 10 or above. That copy can never equal 3, it stays close-on-exec in our process, and the dup2 target in the child is clean. I hold the copy in a FileDescriptor so it closes on every return path. If the fcntl fails, I return {-1, errno} before spawning anything.

The header comment and the options comment need updating to say the passed descriptor is the one exception. The supervisor side polls its lifeline and stops the server once the starter is gone. Tests should check three things: a descriptor that is already 3 still arrives open in the child; without one, the child still has nothing beyond 0–2; and the caller's own descriptor keeps its flags.